The office home test fixture covers Firefox and Chromium snaps with a revision directory plus a "current" link, but Thunderbird's snap only has data under "common". A revisioned Thunderbird directory with its "current" link is wanted, so that case gets exercised too.

The officesHome() fixture builds a home with snap data for Firefox and Chromium. Each gets a numbered revision directory (4874 and 2889), and home.link points a "current" link at it. Thunderbird only has files under ~/snap/thunderbird/common. So the link-plus-revision layout is only exercised for browsers, even though a real Thunderbird snap has the same structure. Whatever scanning or classification runs over this home probably treats snap revision directories and "current" links specially, and I want that path hit for a mail client as well. The simplest fix follows the existing pattern. I add a file under a revision directory, 512, using ~/snap/thunderbird/512/.config/mimeapps.list, and link ~/snap/thunderbird/current to it the same way as the other two snaps. I keep the common entries unchanged.

Tests built on officesHome() that list expected results probably need updating to include the new file. I still need to check whether they count entries. A test should show that the revisioned file is reported once, reached through the real revision path rather than duplicated via "current", and that "common" handling stays as before.